Floating labels, such as names drawn above objects, can land on top of a hint box or a notice that was already drawn in the same frame. The two texts then overlap and neither can be read. A label that would fall on such a panel should sit just above it instead.

Today `draw_hint_boxes` fills a translucent black panel around each hint, frames it, and draws the text. Nothing records where that panel is. `draw_floating_label` therefore has no way to know it is about to draw onto it. The notice drawer has the same gap. The fix is to record each panel as it is drawn, with `note_text_panel(panel)` right after the panel is filled and framed. The label drawer can then check the list and lift itself clear. The frame's mouseover box forgets the list once that box is drawn. I am not changing draw order or having each drawer look for labels. Recording the panels keeps the hint code's only job as reporting its rectangle, and it uses the same panel rect it already builds.

A label lifted above one panel may then meet another panel, so the lift has to repeat until the label is clear of all of them. A panel that does not overlap the label horizontally must leave it where it is. The test should cover four cases:
- no panels, so the label stays at its normal place;
- one panel, so the label sits just above it;
- two stacked panels, so the label clears both;
- a panel off to the side, so the label does not move.

In every case, no panel pixel may be lit.